Geometrically nonlinear continuum element sets cannot be analysed today: asking for their strain matrices stops the run with "ELETR3: ELEMENTO NO LINEAL NO DISPONIBLE". Nonlinear sets should get strain matrices, stiffness (including the initial-stress part), stresses and internal forces that account for the current displacement gradients. Stored results must stay consistent with those gradients, so that nonlinear analyses become usable.

Right now the continuum strain-matrix routine calls require_linear, which stops any set flagged nonlinear. Once I lift that, B gains displacement-gradient columns, stiffness adds an initial-stress matrix, and stresses become second Piola-Kirchhoff values computed from the Green-Lagrange strains of the element gradients. The bookkeeping here lists which kinds each task computes, so mark_computed knows what it stored. For stresses and internal forces, the gradients now come in between DB and stress, so I add KIND_GRADIENT to both rows. The forces row then grows to six kinds, and the kinds array has to grow from 5 to 6 with it. The comment should say that the gradients come from the displacements these passes are given.

Gradients depend on the current displacements, so anything derived from them goes stale when displacements change. forget_computed wipes every kind, but a nonlinear iteration probably needs to drop only some, such as gradients, B, K or stress, while keeping D. So I add forget_computed_kind(set, kind), which clears one computed flag and is declared in the header. Callers still need a look. A test should check that a stress or force pass on a set that stores its gradients marks KIND_GRADIENT as computed, and that forgetting one kind leaves the other flags alone.